Stores are JSON files, and nothing limits how long a single string in them may be. When reading, a hostile or corrupted file can make the reader gather a huge string in memory before anything goes wrong. When writing, a very large text goes out whole. There should be one agreed bound on a string's size as it is written, escapes included. Reading should refuse a longer string as soon as it passes that bound. Writing should never produce a file that its own reader would then refuse, so every store written reads back.

The writer's `putQuoted` reserves the worst case of six bytes per unit plus two quotes, escapes through a local pointer, and gives back the unused part. It never looks at how long the result is. The reader is being changed to stop when the bytes between a string's quotes, backslashes and escaped characters included, pass a bound. So the writer needs the same constant, and the same measure: `out - start - 1`, the escaped bytes after the opening quote and before the closing one. Reading refuses a length only when it is greater than the bound, so the writer cuts only when its length is greater than the bound.

I don't want to refuse the write, and I don't want to walk the escapes to find the exact cut point. Once the escape has overrun, I escape again into the same reserved space, this time only the first `min(n, kMaxStringBytes / 6)` units. At six bytes per unit at most, that prefix always fits. The result is shorter than the best possible cut, but simple and always correct. An overrun needs n to be greater than the bound divided by six, so the cut index is always inside the string. I make `putQuoted` take a `cut` callable, so each caller can move the cut back to a whole character. For UTF-8 in `putAscii`, I step back while `s[n]` is a continuation byte, so the cut lands on the start of a sequence. For UTF-16 in `putString`, I drop one unit if the last kept unit is a high surrogate. This keeps the encoding valid for a reader that checks it. Escaping twice is fine: the first pass only wrote into the buffer we are overwriting. `<algorithm>` is needed for `std::min`.

Tests should cover several cases. A string whose escaped form is exactly at the bound is written unchanged. One just past it is cut and reads back. A control-heavy string, where each unit escapes to six bytes, is cut and still fits. A multi-byte UTF-8 sequence and a surrogate pair straddling the cut point are never split.